When the author window's language is switched, what it already shows, such as its status and the reasons files were skipped, stays in the language it was first said in. Only what is said afterwards changes. Text already on screen should be said again in the newly chosen language, so a user who switches mid-task reads everything in one language. File names and the system's own words must stay exactly as they are.

Today `Say` and `SayIn` return plain strings. Once a message is filled in, its id and parameters are gone, so the window can only hold text in the old language. Changing every caller to carry a structured message would touch far too much. Parsing text back against the templates would be ambiguous. Instead I'll note, per thread, every message said while a recorder is alive, keyed by the exact text produced, with its id and its parameter values. Later, `Recall` looks the text up and recalls each parameter value the same way. Nested messages come back whole; anything never said whole, such as a file name or words joined outside the catalogue, stays as its text. A small value type holds the result, and a `SayIn` overload re-says it in either language. Filling should probably be shared between both `SayIn` forms.

There are edge cases. A text reached again through its own parameters is cut off by the value-equals-text check and by a depth bound. Identical text from two messages keeps the first. Only one recorder may live on a thread at a time. The worker thread says messages while the window switches language, so the chosen language has to become atomic.

Tests should pin nested recall re-said in the other language, plain names kept, and text without a recorder kept.